The report and task-tracking code, like the rest of the program, is tied to an ODBC-specific connection class and an ODBC-named row-count struct. We want the database layer to stop being ODBC-only, so that other drivers can sit behind a general connection. Reports and the code that uses them should work with any connection, not just ODBC ones, and keep recording per-task written rows and timings as they do today.

This header declares TareaInforme, InformeEjecucion and the RAII helper TareaEnCurso. They include the ODBC connection header, store FilasOdbc in each task, and take a const ConexionOdbc& so they can read cnn.filas() at the start and end of a task. The connection layer is being split. Result reading now goes through a SentenciaMotor behind a session header, and the connection class becomes Conexion. The row counters also lose their ODBC name and move out of the old header. As a result, nothing in the report code should mention ODBC any more. What it needs from the connection is only the running count of inserted, updated and deleted rows, with subtraction and accumulation as before.

I could have added a typedef so the old names keep working. But many call sites are changing anyway: ConjuntoActualizable, PlanesPorIndice, EntornoOdbc, PruebaOrigen. A clean rename is easier to read than aliases that point back to ODBC. So the include becomes db/Conexion.h, TareaEnCurso holds a const Conexion& and a FilasEscritas snapshot, and terminaTarea takes FilasEscritas. The .cpp signatures have to match. FilasEscritas probably needs the same operator- and operator+= that FilasOdbc had, and that still needs checking. A test should pin down the behaviour of the counters: a TareaEnCurso spanning some inserts and a rolled-back savepoint records only the rows that stayed written.